When a user is registered, the catalogue can wrongly report them as already present whenever their name appears anywhere in the catalogue text, for example inside a longer name. Such users are then never added. Presence checks should match whole user entries, and the catalogue text should not be searched twice.

Right now `Occurs` first checks the `present_` set and then falls back to `text_.find(user)`. That is a raw substring search, so "bob" counts as present if "bobby" or any other text containing it is already in the catalogue. `PrinterIdRegisteringUser` then skips adding the user, and `added_` and `pending_` never see them. I'll route the text check through a helper, `OccursInText`, that matches a complete user entry instead of any substring. The catalogue format still needs a look to settle what counts as a boundary.

Once `Occurs` has said the user is absent, calling `AddUserIfMissing` searches the text again. That is wasteful, and if its check is also substring-based it would skip the add that `Occurs` just allowed. So I'll add the same entry it would write, without searching again. I still need to check whether anything else calls `AddUserIfMissing`.

The caller already guards against an empty `user`, but `Occurs` may be reached with one elsewhere, so the helper should handle it sensibly. Tests should cover these cases:
- A catalogue containing "malice" or "alice2": registering "alice" adds her and bumps `added_`.
- Registering her again hits the `present_` cache and does not add her twice.
- A genuinely existing user is still found and is not duplicated.